The plug-in's state is scattered across file-level globals. The render device sits in its own static, the frame subsystem keeps a separate plug-in struct, and the open log path is yet another loose variable. That makes it hard to see everything the plug-in keeps between calls, or to reset per-frame data in one place. All long-lived state should hang off one root, reachable through a single accessor.

Right now the device file owns a static RenderDevice g_device, and Device(), InitialiseDevice and DrawDevice all reach it directly. InitialiseDevice also reads the log path through Plugin().log_path, which is the frame subsystem's own PluginState. The frame file separately holds the context pointer, a started flag and the per-frame counters. The plug-in state header now defines one PluginRoot with a member per family and a State() accessor, and the device becomes its `device` member, which owns the nk_context. So here I drop g_device and make Device() return State().device. Inside the file I route everything through Device() rather than touching State().device in several places, so the accessor stays a plain shorthand, as the header describes. The log path moves to State().frame.log_path because FrameState now holds it and PluginState and Plugin() go away.

One subtlety: the root is made on first use rather than at static-init time. Device() being called before Init1 still gets a default RenderDevice with initialised false, so the early return in DrawDevice still holds. Init1 now decides whether it is a restart by checking whether Context() is null instead of using the old started flag. A test should check that a repeated Init1 keeps the same context and device, and that Render before Init1 draws nothing.